When GNOME's host opens the menu of an item whose menu opens the item, a window the item shows loses focus again as the host's menu closes. The item should stay passive until the host reports its menu closed, and only then activate.

Right now menuOpened calls activate(0, 0) at once. It then turns the item passive by starting m_menuClosing, an 80 ms single-shot timer, and status() reads the timer's running state. The timer's timeout announces "Active" again. GNOME closes its menu only when it hides the item. But the window we show during that moment is shown while the host's menu still holds the input, so it loses focus when the menu finally closes. The fix is to tie passiveness to the host's own "closed" event. I add m_passive, and a menuClosed handler that clears it, emits NewStatus, and only then activates.

The timer stays as a fallback for hosts that never close their menu on a passive item. I raise it to 3000 ms and point it at menuClosed. menuClosed must ignore calls when the item is not passive, so a late "closed" event after the timeout does nothing. A repeated "opened" while passive stays a no-op. The event dispatch must route id 0 "closed" to menuClosed.

The test should check that the status is "Passive" after "opened". It should then check that the click happens only after "closed", and that the statuses run exactly Passive, then Active.